Every CHttpDownloader writes the proxy record back to HKLM when it is destroyed, even when nothing changed. This rewrites machine values for no reason, and it can put older values back over what another writer stored in the meantime. Write only when something changed, or when values were missing.

Right now the constructor calls LoadProxyConfig into m_proxyConfig. The destructor calls SaveProxyConfig without any condition. A downloader that lives through a request and changes nothing still stores the record it read, which can be stale. If it was missing, I still want the first run to fill in the values. So LoadProxyConfig returns whether all three values were present, each of its own kind. That means ReadDword and ReadText report success rather than falling back silently. A wrong-kind value counts as missing, so it still gets rewritten. The constructor keeps a copy of what it loaded, and the destructor saves only when something was missing or m_proxyConfig differs from that copy. That needs equality on ProxyConfig and two new members.

I don't want to compare against a fresh registry read in the destructor. That would still race, and it would add a second read for no gain. The test has to pin down two things. First, an unchanged downloader must not overwrite a host that another writer sets during its lifetime. Second, after DeleteAll, a downloader that changes nothing must still write all three values, so that LoadProxyConfig then returns true.